The log line and the tray warning each work out the free-space figure in megabytes on their own, and they disagree. The warning's figure has no ceiling, so a very large free space can come out as a wrong number. Both should show the same rounded-up, capped figure.

This file keeps its own Megabyte constant and a static MegabyteFigure. That function rounds up to whole megabytes and caps the result at INT_MAX. The warning code has a second MegabyteFigure that takes a UINT64, adds Megabyte - 1, divides, and casts to int with no cap. A large enough figure therefore wraps, and the addition itself can overflow near the top of INT64. Patching the warning copy would leave two definitions free to drift again. So I am keeping a single MegabyteFigure and a single Megabyte next to the free-space measurement, declared in that header. Both this file and the warning use them, and this file drops its limits.h include and its local copies.

The warning caller has to cast FreeBytes to INT64. A tool source defines its own double Megabyte, and that name probably collides once the header is included, so I am renaming it Mebibyte. Tests should pin down the expected figures. Zero bytes gives 0, and one byte gives 1. Exactly Megabyte gives 1, while Megabyte + 1 gives 2. Anything past INT_MAX megabytes gives INT_MAX. The log and the balloon should read the same.